When a draft file cannot be read, the extract command often gives the wrong reason. An empty file, or one left as only zero bytes after a crash while saving, gets the same "not JSON" report as bad text. So does a UTF-16 file. Drafts that only have draft_info.json should be reported under that file's own name. Each problem should be one clear line, and no output file should be left behind.

The reader is gaining two new outcomes, empty and notUtf8. It also gains a fileName field that records which draft file was read. Before that, an empty file was classed as notJson. A file of zero bytes or a UTF-16 file probably tripped the looksEncrypted check, because zero bytes count as non-text. That would send users to the "encrypted from version 6.0" explanation when the real cause is a failed save or the wrong encoding. The empty and UTF-16 checks therefore have to run before looksEncrypted. A file of only blanks should still be reported as notJson. The reader tests already pin these points down. What is left for me is the front end's wording and a check that each message names the file that was actually read.

In the ExtractProblems table I add the following cases. An empty draft_content.json and one of 4096 zero bytes should both read "is empty". A short file with a little-endian byte-order mark should read "is not UTF-8 text". I then repeat the problem set for a folder that has only draft_info.json: bad JSON ("[1," giving line 1, column 4), 300 'Q' bytes that look encrypted, an empty file, and a folder in the file's place. Each message must say draft_info.json, never draft_content.json. The message builder probably hard-codes the first name today and needs a look to make it use fileName. Every case keeps the table's existing rule: one line of output, and no file written.